Saving a preset onto a disk that is full or over quota can wrongly report success. When the new file is small enough to sit entirely in the write buffer, the write fails only when the buffer goes out, and the save goes ahead anyway: a cut-short file replaces the good old preset. The save should fail instead, leaving the old file untouched and no stray files in the folder. This matters for single-scene and whole-machine presets alike, and the preset tests should cover the case so it cannot return.

Today `saveFailures` covers four ways a save can fail: a missing folder, a target that is a folder, a parent that is a file, and a read-only folder. Each row checks that `SavePresetFile` returns false, that the folder's entry list is unchanged, and, where an old file exists, that its bytes stay the same. Every row saves a complete preset (`single` is false), and none of them fails in the middle of writing. So a failure while the data is going out to disk, which is what a full disk or quota looks like, is not tested at all.

The fix in `SavePresetFile` is to check `flush()` after `write()` and cancel the save if it fails. The reason is that a file smaller than the write buffer never hits the disk limit during `write()`, and `commit()` would not notice, so the truncated file would replace the old one. The test has to pin that exact path down. For that I need a condition where writing really fails partway through, and it must hold for root too, since CI runs as root. A file-size limit from the shared test helpers gives me that. It probably works as a per-process rlimit, and it stands in for a full disk without filling one. I also check `IsActive()` on it, so the test does not pass for nothing if the limit cannot be set.

I add a `single` column and two `limit` rows, one single and one complete. The single row is the one that shows the bug, because its file fits in the buffer. The complete row guards the path where `write()` itself comes up short. With `single` set the path ends in `.tqds`, otherwise `.tqda`. The other four rows keep `single` false, so they behave as before.

For the old file to tell me anything, it must be longer than the 4096-byte limit. Otherwise a truncated new file could look the same as the old one, or fit under the limit and be written whole. So I first save the current state with no limit, read those bytes back as `old` (which can no longer be const), and check `old.size() > 4096`. Then I call `RandomImage(3)` so the next save writes different content. Only after that do I install the limit. To let the limit rows reuse it, `PresetFileInfo info` moves up to the top, ahead of the setup branches.

The limit must cover only the save under test. So I hold it in a `unique_ptr` and reset it right after `SavePresetFile`, before the permission restore and before any reads, so that cleanup and `QTemporaryDir` removal run unrestricted. The unchanged entry-list comparison then shows that no temporary file from `QSaveFile` is left behind. I extend the final byte comparison so the `limit` rows, like `readonly`, require `ReadFile(path)` to still equal `old`.

The updated comment on the data rows should say that every row except the read-only folder fails for root too. Other tests, such as the preset menu's failed saves, probably get matching disk-full rows that use the same helper header, so I include it here along with `<memory>`.